Every rendering back end repeats the same FillRect bookkeeping: the empty-rect check, resolving the current colour, tiling a textured colour, and counting the filled quad. That copy can drift between back ends and change the counters or texture tiling. Centralise this shared behaviour so each back end only draws the solid fill itself.

Right now the software context and the OpenGL context each override the pure virtual FillRect with the same prologue. It returns on an empty rect or when ResolveCurrentColor fails, calls TileColorTexture when the colour carries a valid texture, calls CountFilled, and only then does its own drawing. The software one sets the rasterizer clip and fills with MakePaint. The OpenGL one saves blending and texturing state and then sets blending when alpha is not 255. I want FillRect to become a concrete method in VyRenderContext that holds the prologue. It then calls a new protected pure virtual FillSolid(rect, colour), which every back end must implement.

I prefer a separate hook to having back ends call a base FillRect, because overriding FillRect would still let a back end skip the counting. This header, like the OpenGL context's, drops its FillRect override and declares FillSolid as a protected override. Any other subclass probably needs the same treatment. A test should pin down three things: empty rects and unresolvable colours do nothing, textured colours tile without calling FillSolid, and a solid fill counts one filled quad with its area on each back end.